The intersection search finds meetings of two curves that cannot be seen on screen. It reports points past the end of a segment, outside an explicit curve's locked range, or outside the part of the view where an unlocked explicit curve is drawn. It also misses meetings that come into view after the user zooms out, because an unlocked explicit curve keeps the range it was created with instead of the view's current range. Successive requests should give only meetings where both curves are actually drawn. Pairs whose only crossings are off the drawn parts should report no meeting.

Right now the search takes an explicit curve's x-range from the example's stored rangeLow and rangeHigh. For an unlocked curve those are simply whatever view it was made in. A line uses the view's left and right, and a segment uses its compiled ends only in the x-range helper. When one of the two curves is in t (parametric or polar), the plan solves along that curve and never checks whether the other curve is drawn at the point found. So a flat segment inside the unit circle can still produce a meeting, because its line crosses the circle. An explicit y = x locked to [0, 0.5] also "meets" the circle at (√½, √½).

The cause has two parts. First, the range used for an explicit curve is not the drawn range. Second, the curves in t carry no constraint from the other curve. For the first part I want one shared notion of "where an explicit curve is drawn now": its locked range if lockInterval is set, otherwise the view's x-range. XRangeOf should go through that helper, DrawnXRange, instead of reading the stored range. The zero and extreme searches probably use the same rule, which is better than each search deciding for itself. For the second part, the plan gets optional otherX and otherY bounds: the x-range of an explicit partner, or the y-span of an upright segment. A root that falls outside them is dropped rather than returned. I prefer this to building the bounds into the equation, because the equation along t stays smooth and the filter is a cheap check after root finding.

Edge cases need care. The common part of two locked ranges can cut off a meeting, as with x² on [-3, 0.5] against 2−x² on [-3, 3]: only (−1, 1) survives, and it must repeat on successive requests. An upright segment has a y-range, not an x-range. Its endpoints can be given in either order, and it can sit entirely between the circle's meeting points, so I take its min and max. An explicit partner of a curve in t needs its x-range from the view when it is unlocked. Pairs that return nothing must keep returning nothing on repeated requests instead of cycling into some other state.

The test fixture has to grow to match. A Curve gains a locked flag. When the flag is set, the range text is written into text 7 and lockInterval is set. Scene takes the view's x-range and fills left and right. MeetRow moves above the fixture and gains a view field defaulting to [-5, 5], so a shared ExpectMeetings can run over any span of rows. The existing successive-meetings test keeps its rows and uses that helper too.

The tests should pin down several cases. Unequal locked ranges should leave one repeated meeting. Zooming out to [-20, 20] should reveal x−10 meeting 10−x at (10, 0) with a 90° angle. An upright segment at x = 0.5 against a parametric and a polar circle should meet only at (0.5, √3/2), at 60°, with the segment's ends given in both orders. Locked y = x, and y = x over the view [0, 2], against the circles should meet at (√½, √½) at 90°.

The failing rows cover the other side. They are parabolas whose view [1.5, 8] misses both crossings, a flat segment inside the circle, y = x locked to [0, 0.5], and an upright segment below the circle. Each must give result 0 on three requests in a row, which catches a search that recovers a filtered-out root on a later turn. The file's header comment should state the drawn-only rule.